The copy job does one file at a time. A folder of many small files crawls, because each file waits for the one before it. I want several files to be in flight at once while the job still behaves as it does now. Stale temporary files in a destination folder should be cleared once. The destination's time resolution should be learnt once per device. Every copy should end up in the read-back list under the right folder. The window should still show a sensible current file, name, size and progress, with no torn or mismatched values.

Today the job's bookkeeping assumes a single worker walking a single frame. `showFile` zeroes two atomics, copies the name under `m_publishLock` and then stores the size. That ordering only works because one thread writes. `timeStep` and `rulesAllow` take a whole `Frame` but only need its destination folder, and they fill `m_timeSteps` with no lock. `clearLeftovers` flips a plain `leftoversCleared` bool on a mutable frame. `wroteAnything` is a plain bool. Copied files are probably appended to `verifyList` directly by the copy code. None of this holds once a second thread copies files.

The deeper reason is lifetime as well as locking. A file copied apart from the walk can still be running after the walk has popped its frame. So whatever the files of one destination folder share has to outlive the frame. That is the written names, the once-only clearing of leftovers, and the source and destination folders held open for them. I move these into a `FolderShared` that the frame holds through a `shared_ptr`, so a worker can keep its own reference. The helpers then take the destination `NativeFs::Folder` and the shared part, not a `Frame`. `clearLeftovers` uses `std::call_once` on that shared flag instead of a bool, so two workers starting in the same folder clear it exactly once. The old early return on `targetNew` no longer lives there, so callers must skip folders the job created; I need to check each call site for that. `keepFolderDate` still runs from the walk with a frame, so it simply passes `frame.target` on.

For the window I drop the single current-file state in favour of a small pool of slots in the processor. A worker takes a slot when it starts a file and gives it back when it ends, through a scoped `ShownFile` that cannot be copied. An early return or a cancel can then never leave a slot held. Name, size and progress live in one slot, so the GUI reads a consistent triple instead of three separately published values. The verify phase keeps one file at a time but switches to the same object, with `readBack` taking it to report progress. `Processor` loses `setCurrentFile`, `m_currentFile` and the two atomics.

`timeStep` takes a lock around the lookup and the probe. Holding it across `timeResolutionNs` serialises the first probe per device, but that happens once, and it stops two workers writing probe files side by side. Additions to the read-back list go through `noteCopied` under their own lock. It enters the folder only when `verifyList.inFolder` says it is not the current one. If workers in two folders interleave, the same folder may be entered twice. I still need to look at whether `VerifyList` merges or duplicates in that case. `wroteAnything` becomes an atomic bool.

Tests should cover several things. Concurrent copies into one pre-existing folder clear leftovers once. A new folder is not scanned for leftovers. The time step is probed once per device under contention. Every copied file lands in the verify list with its digest under the right folder. The shown file resets cleanly when its scope ends.